The recovery journal reader cannot tell a crash-torn tail from real damage. A write cut short by a crash should be dropped quietly. When a record is damaged but whole records still follow it, that is something else, yet it is handled the same way and the user is never told the journal is damaged. A base record whose run claims a huge number of frames in a few bytes is also trusted far enough to size storage from that claim. Damage needs to be reported as damage, with the journal kept as it is, and absurd frame claims refused before any memory is reserved.

Today the damaged-tail test flips one bit inside the last record and checks only that the read succeeds, that the dropped bytes run from the start of that record to the end, and that no inputs are pending. A flip there and a cut anywhere after the last whole record look alike to the caller. I want to see what happens when the flip lands earlier, before a record that is still whole. In that case, reporting "dropped N bytes" hides the fact that good records were thrown away behind a bad one. The result needs a damaged flag that the recovery listing can carry. The header now gives FoundRecovery a Damaged field, described as "read up to a damaged record, and kept as it is", so the journal is not trimmed or replaced.

The rule I will pin down is this. Damage in the last record, or in its size field, is a torn tail: validBytes stops at that record's start and damaged stays false. Damage in an earlier record, wherever it falls inside that record, stops the read at that record's start and sets damaged. The offsets follow the journal the test builds. merge is lastRecord minus 16, 20 and 20. Flips at merge+1 and merge+6 must stop at merge, and a flip at merge-20 must stop at merge-3268, so the check has to look past the damaged record. A flip at RecoveryJournalHeaderBytes+30 stops at the header, is not marked damaged, and its outcome is CutShort, not Read. I tie the outcome to whether the flip offset is below 100. Every torn-cut case must now also assert that damaged is false.

The second gap is in the base record's frame count. The length field is read before anything checks that the bytes could hold that many frames, so a tiny record can claim a million frames. The reader should compare the claim with the bytes left and refuse with Unreadable before reserving anything. I will build such a base by hand, with a trailing slice removed and one count byte set to 0x10. The test checks both the Unreadable outcome and that Data.Inputs.capacity() is still zero, which proves the refusal comes before any allocation, not after a partial fill.

Around this, other files change too. Journal write failures are polled in OnSetVehicleInput and reported while the journal is active. SaveTas and DeleteTas wait on Journal.AwaitFileTasks before they touch a run file the journal's base may be read from, and again after Remove so the journal is gone before the save is reported. The reader code and the recovery UI text for a damaged journal still need a look to match.